Quitting the app while a clean-up is running doesn't stop the clean-up. It keeps working through every selected item, and the app either waits a long time or ends with an item half handled. When the app is told to end, a clean-up should finish only the item in hand, leave the rest untouched, and report those items as not started. The history should also record only the bytes that were actually freed, not the item's full estimated size.

Right now `Cleaner::clean` always runs a full `Scanner::scan` first. It then loops over every id, acts on each match, and writes a history entry with `entry.bytes = found->bytes`. It has no way to learn that the app is ending. A stop flag that the app's end can set, plus a way for the app to wait on clean-ups, belongs in the task pool. The options need to carry a stop check (`options.stopRequested()`) that `Model` and `Autopilot` wire to that pool.

Inside `clean` I check for a stop in two places. The first is before the scan: if a stop is already requested, the scan isn't worth its time, so every id comes back as refused. The second is at the top of each loop pass, so the item in hand finishes and the rest are refused. Refused results get a small helper that uses the id as the title, because nothing was looked up for them. Their detail says nothing was touched. I mark them refused rather than failed, since nothing went wrong. The work was simply never begun.

An item may stop partway through, which the action code probably honours through the same options. So the history must take `result.bytes` instead of the finding's size. Tests should pin three things. A stop set before the call performs no scan and refuses every id. A stop raised after the first item refuses only the later ones. A recorded entry's bytes equal the result's bytes.